When a restart file is read for a run that balances heat only, the moisture densities on line 3 are taken without any check. Those values still feed the heat capacity and the conductivity. A negative density, or one far beyond what the material can hold, therefore gives nonsense temperatures or zero-Kelvin failures instead of a clear refusal. Heat-only restarts should reject negative moisture densities and densities above what the element's material holds, naming the element, material, value and limit, just as runs with the moisture balance do.

At present `setRestartFields` refuses a negative moisture density only when `moistureBalance` is set, and it calls `checkRestartMoisture` only then. `checkRestartMoisture` compares each element's value against 1.01 times `ARX::RHO_W * maxMoistureContent(e)`. With `energyBalance` alone, any line 3 goes through. A test even pins this down: `HeatAloneDoesNotCheckTheMoistureValues` accepts -1 and -2. The comment in `checkRestartMoisture` already explains the harm. The temperature comes from the energy density over a heat capacity that includes all that water, so a huge density drives it toward 0 K, and heat alone uses this same moisture line.

The plan is to widen both conditions to `moistureBalance || energyBalance`. There is one catch. In a heat-only run a material need not give THETA_EFF, and then `maxMoistureContent` probably has nothing meaningful to offer. So I pass `moistureBalance` into `checkRestartMoisture`. When it is false, the check skips elements whose material is neither air nor has `MP_THETA_EFF` greater than 0. Air keeps its limit of rho_w times one plus the overfill limit. Testing `value > 0` also skips a zero value, so a zero THETA_EFF sets no limit either. That is preferable to refusing all water there. The negative check needs no material data, so it applies to every element.

The declaration's comment changes to describe the new parameter. The old heat-alone test goes away. The table test gains a balance column covering heat-only cases: brick at 1.009 times its limit is taken, brick at 5000 and air at 1e300 are refused, negative values are refused for brick and for steel, and steel with no THETA_EFF takes 5000.